A mouse click on a row in the to-do list does not reliably put that job's description into the description box, although moving with the arrow keys does. A click should show the clicked row's description just as the keys do. A click that removes the selection, such as a Ctrl+click on the selected row, should leave the box as it was.

Today the description box is refreshed only from the selection model's currentRowChanged signal, which calls açıklamayıGöster quietly. With the arrow keys, the row becomes current and selected together, so that path works. A mouse press is different: the view makes the row current before it selects it. So when currentRowChanged fires, the clicked row is probably not yet selected, and açıklamayıGöster cannot show it. Clicking the row that is already current raises no currentRowChanged at all.

I will keep the currentRowChanged connection for the keyboard and add a handler on the view's clicked signal, YapılacakİşlerListesi_ItemClick. The clicked signal arrives after the press has settled the selection. The handler checks that the index is valid and that isRowSelected is true for its row. Only then does it set AçıklamaKutusu from column 5 of işModeli, inside Sessizce like the other handlers. The selection check matters for a Ctrl+click that deselects the row: the box must stay unchanged then, not show a row that is no longer selected. The header needs the declaration and a forward-declared QModelIndex.

A test should use real QTest mouse clicks on a shown form with several jobs. It should check that a plain click shows that row's description and that a modifier click which deselects leaves the text unchanged. It should first confirm the target cell's rectangle lies inside the viewport.